The serial dialog refuses a transaction answer of the full 18000 bytes. It keeps the response text only up to the buffer capacity less one byte, so a maximum-length answer loses its ETX, fails the LRC check, and the host gives up. This happens even though the shared response buffer already has a spare byte for exactly this case. Capacity should mean the longest text accepted. Answers up to and including that length should be accepted whole and NUL-terminated, and only longer ones refused.

Today `common_dialog` sets `textMax` to `respCapacity - 1` and `keepMax` to `respCapacity`. A frame's text plus its ETX must fit within the capacity before the LRC is checked. With the transaction's capacity of 18000, the longest text that passes is 17999 bytes. An 18000-byte text has no room for its ETX, so the LRC of the kept bytes does not match. The buffer comment claims the extra byte lets an 18000-byte answer stay whole, but the dialog never uses it.

I will make `respCapacity` the longest text. `textMax` becomes the capacity, and `keepMax` becomes one more so the ETX sits in the byte after the text while the LRC is checked. The text's NUL then overwrites the ETX. The alternative, having callers pass 18001, would blur what "capacity" means. Since the buffer is now always at least one byte larger than the capacity, I drop the `respCapacity > 0` guards around the NUL writes. A zero or negative capacity still writes a NUL at index 0. The header contract must state that `respBuf` holds capacity plus one.

The Simple dialog and the caller that picks the length for it probably need the same meaning, so I will check and align them. Tests should cover a capacity of 16 with texts of 15 and 16 bytes, which must be ACKed and NUL-terminated right after the text. A 17-byte text must be NAKed and end in a server cancel. An 18000-byte text must be accepted. Nothing may be written past the byte after the capacity.